The battle test install has no event background picture, so event tests cannot exercise the background commands (show, slide, fade, free). The laid-out game tree should include a usable first background picture, so the event harness can record those calls against a real file.

Today BattleInstall::Lay writes the slg tables, the voice wave and the unit animation event file into the tree, and nothing under tamvik2's BG folder. The event harness is gaining recorders for "bg show/slide/fade-in/fade-out/free", but a script that shows background 1 would probably fail to load the picture rather than reach the hook. So I lay BBG001.SPR with the existing PictureFile helper from spr_writer.h. I could instead stub the loader in the harness, but a real file on disk exercises the actual path, matches how the voice and event files are laid, and keeps the test closer to the running game.

The picture is one 8-bit frame of kBackgroundWidth by kBackgroundHeight filled with index 1, plus a two-entry palette (black, then green), so drawn pixels are not zero. I reuse those constants so the size stays the one the loader probably expects. The path goes through SlgTableWriter::TreeRel like the other files. Tests should check that a show-background command on picture 1 records "bg show 1" and no trace.